When a testbench run has only one bench and that bench cannot be read, no line on standard error says it was not run. The last line should always report how the run went. The report-writing code should also be tidied while this is touched.

Today the suite loop prints "not run (it could not be read)" only when several benches are given, so a lone unreadable bench fails silently apart from the status. I want that line printed unconditionally, and the header comment updated to say the verdict line reports it. In the report file, `seconds` takes a format argument that defaults to "%.6f". The only call that passes one is in `tapreport`, and it passes that same "%.6f" explicitly. The parameter adds nothing, so I fold the format into `snprintf` and drop the argument. That keeps every time in the reports written the same way. I also include <cstdint>, probably because fixed-width integer types are used here without a direct include.

Output must not change. A test should check that TAP and XML times still have six decimals. A second test should check that a single unreadable bench produces the not-run line on stderr and a nonzero status.